When banner text that is both bold and struck out is followed by plain text, the generated code string should switch bold off before the plain text (black, bold on for "a", bold off for "b"). Today this transition is not checked and may not close bold, so the plain text would render bold.

The existing cases set out the rule for strikeout. Strikeout on its own maps to regular. Strikeout after a bold run closes bold. Bold combined with strikeout counts as bold, so a following bold run stays open and gives "~k~Bab". The untested path is bold plus strikeout followed by a run with no style at all. If the encoder decides whether to emit the closing ~B by looking at strikeout, or otherwise compares styles in a way that ignores the bold bit on a B | S run, that transition probably leaves bold open. I need to check the style-to-code logic and make sure the closing toggle depends only on whether bold is set on the previous and current runs.

The case I want pins exactly that. The first run "a" is black with B | S and the second run "b" has default styling. The expected output is "~k~Ba~Bb", the same string as StrikeOutClosesBold, and the count is 2. Placing it next to the other strikeout cases keeps the rules readable in one spot.